After UpdateHelpFiles copies help files to a device, it can report success even though the device's file system was never written back. The copied files can then be lost. The device should be written back at the end, and a failed write should be reported as failure.

Today UpdateHelpFiles makes sure the "kovahdd" folder and the "sys_help" folder inside it exist. It then goes through the help files named by strings 301 to 303, sets kHelpFileFailed when one fails, and keeps going. At the end it returns whatever result it has built up. Nothing makes the device persist the copies. So a caller can see kHelpFilesUpdated while the written data is still pending, or is lost if the write-back fails. I want to call FlushDevice(drive) once, after the loop and just before returning. Flushing once per file would be a possible alternative, but one flush at the end covers every file and keeps the continue-past-failure loop unchanged.

If the flush fails, I return kHelpFileFailed. That value already means "something didn't make it", so I only widen its header comment instead of adding a new code. If the flush succeeds, the earlier result passes through unchanged, and a file failure still comes back as kHelpFileFailed. The header's function comment also needs to mention the write-back. Whether the folder-creation exit that returns kHelpDeviceFolderFailed should flush as well still needs a look. A test should check that a failed flush turns an otherwise successful run into kHelpFileFailed, and that a successful flush leaves both kHelpFilesUpdated and an earlier kHelpFileFailed as they were.